When the library file turns out to be damaged at start-up, it is set aside and a fresh library is restored from the sync folder. The library window never tells the user about this. The view model now holds a notice about the damaged library: that it is being restored, how many prompts came back, and where the damaged file now lies. The window should show that notice above the sync banner, styled as an error. It should stay until the user closes it, and it must not go away when the sync banner's timer hides the banner.

Today the prompt list view has a banner area under the header that holds only the SyncBannerView. showBanner copies the view model's syncBanner into that view and ties the whole bannerArea_'s visibility to whether a banner exists. It runs once at construction and again on syncBannerChanged. The area has padding but no spacing, because it has only ever held one child. The view model now exposes damagedStoreNotice() and damagedStoreNoticeChanged(), which fires on every assignment, plus dismissDamagedStoreNotice(). Nothing in the window uses them yet.

I'll add a NoticeStrip named "damagedStoreNotice" to the same banner area, placed before the sync banner so it sits above it. Its close button, labelled with the close-notice text, calls dismissDamagedStoreNotice on the view model. I'm not hiding the strip locally on click. Both signals should feed one showBanners function, so the view model stays the single source of truth. The function sets each child's visibility from its own optional and shows the area when either one is present. A separate method or area for the notice would duplicate the padding and visibility logic. It would also risk the sync banner's 3-second hide collapsing the notice's container, which is exactly what the old code would do, since it hid the whole area whenever the banner went away. With two children the layout needs some spacing between them, so I'm adding a spacing constant next to the top padding. The notice is always passed to setNotice with the error flag set.

Edge cases: only the notice present, only the banner present, both present, and the banner timing out while the notice stays up. I also have to make sure SyncBannerView's own visibility is now driven explicitly, because the area no longer hides it. The header comment and the forward declaration of NoticeStrip need updating too, and the method is renamed to showBanners in both places.

A window test should restore a damaged store and show a sync banner at the same time. It should check that the notice's text equals the view model's notice, that it is an error, and that its bottom lies above the banner's top. After advancing past the banner's timeout, the banner should be hidden and the notice still visible. The close button, found by its object name, should have the expected accessible name. Clicking it should hide the notice and clear the view model's value, and the prompt grid should keep the restored prompt.